When the project is built as a package, the program should never look for its data in the source tree, even when it runs from its build tree. Today the data-file test assumes every build looks there. It should hold for packaged builds too, so packaging doesn't break the suite.

The test OnlyAProgramInsideItsBuildTreeLooksInTheSourceTree checks two things. A program placed at the test's own path, or in an "app" folder beside it, gets the source folder as the last entry of its data folders. Unpacked, installed and look-alike folders do not. A packaged build is meant to know no source tree at all. With the build-tree expectations left as they are, the test would fail once such a build is configured, probably because the build defines NOCTURO_NO_SOURCE_TREE_DATA and the lookup code then drops the source folder. That define and the code honouring it still need a look.

I keep one test instead of splitting it. I switch only the two build-tree expectations on that preprocessor symbol: EXPECT_FALSE for both paths in a packaged build, EXPECT_TRUE otherwise. The checks that follow for unpacked, installed and look-alike folders stay as they are, since those should never look in the source tree either way. The test should pin down that both build-tree paths agree in each configuration.